Intersecting two positional postings lists where one is much rarer than the other is slower than it could be on machines with AVX-512. The ranked look-up is SSE2 only and is used only when the denser list has at least four times as many documents, so pairs between two and four times fall back to the plain merge. On AVX-512 hardware, the faster look-up should be picked at run time and used from about twice the size. Other machines should behave as they do now, and results must stay identical, including for document ids above 2^31.

Today meet() checks whether one list's doc_freq_ is at most the other's sparse_below_. If so, it hands the pair to meet_ranked(), the SSE2 look-up. Otherwise it merges. open_blocks() sets sparse_below_ to doc_freq_ / kRankedRatio, and kRankedRatio is 4. The comment next to it records that the merge wins at 2.2 times and breaks even at 2.6. So 4 is the right threshold for SSE2, and it leaves every pair below four times on the merge.

With AVX-512 the look-up needs about half the instructions. The dense block's docs_ can be read as sixteen groups of eight. I can put the last document of each group into one 512-bit register, broadcast the sparse document, and do one unsigned less-than compare to get a mask. countr_one of that mask names the first group whose last entry is not below the sparse document. One 256-bit equality compare against that group then gives the hit lane. The compare has to be unsigned, because documents past 2^31 exist and a signed compare would put them in the wrong order. The casts to int only reinterpret the bits. I'll record my hot timings next to a new threshold constant of 2. They record AVX-512 ahead at 2.2 and 2.6 times, and the merge ahead at 1.6 times.

The project is probably built for generic x86-64, so relying on __AVX512F__ at compile time would almost never take effect. Instead I'll compile the new function with a target("avx512f,avx512vl") attribute. A flag filled once from __builtin_cpu_supports decides whether to use it. Off x86-64 the flag is a constexpr false. The SSE2 meet_ranked stays as it is for every other CPU. The threshold depends on the form, so open_blocks() picks the divisor from the same flag. That means the threshold is fixed when a walk is opened, which matters for testing.

On edge cases: the loop reads docs[8k+7] for all sixteen groups even when a block is short. It relies on decode_block() filling unused entries with kNoMoreDocs, so trailing groups compare as past everything. That fill only has work to do when n < kBlockSize, so I'll guard it and keep full blocks from touching the fill. Inside the loop, a sparse document greater than the dense block's last document breaks out, so some group always qualifies and the 256-bit load stays inside docs_. If the sparse block runs out, I stand on its last entry and step with next(). If either list is not blocked, the loop just keeps alternating advance() calls, as the merge does.

The header needs the new private declaration. Tests need a way to force either form, so I'll add a free test_use_avx512_meet(bool). It remembers what the CPU offers and refuses to turn on a form the CPU lacks. It affects the threshold only of walks opened after the call, but the form used by every later meet().

The tests should run each intersection case under both forms. That means the existing MeetFindsEveryCommonDocumentOfTwoLists jumps and the MeetAcrossTwoToTheThirtyOne orders, each with AVX-512 off and on. A form the machine can't run is skipped, and the default is restored at the end. Checking against std::set_intersection should pin down that the unsigned group compare is correct above 2^31 and that short blocks never produce false hits.